The shared style fonts are built lazily on first use, but that first use can come from more than one thread at once, for example a background renderer and the message thread. When it does, the fonts can be built twice or read half-built. They should be built exactly once, whichever thread asks first.

StyleFontStore holds the three fonts, including regular16 and bold14, and is a juce::DeletedAtShutdown singleton. Today it is declared with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. That form creates the instance on first getInstance() with no locking, so two threads that first reach it together can both build a store. One then leaks or overwrites the other, or a reader sees a store whose constructor has not finished. Any caller off the message thread makes this a real race.

The macro family already offers the fix: JUCE_DECLARE_SINGLETON(StyleFontStore, false) guards creation with a critical section. The second argument is false, so the instance may be created again after it has been deleted. JUCE_IMPLEMENT_SINGLETON stays as it is. I also update the comment to say the fonts are built under the singleton's lock. The accessors probably need no change. A test should call getInstance from several threads at once and check that every call returns the same instance with fully built fonts.